The test that checks residuals exceeding the problem's syntax budget fail with error 7 sits among the memory-bounds tests. It rebuilds a session, problem and evaluator by hand. It belongs with the other residual-evaluation tests and should use their fixture, so it stays short and consistent.

The syntax-budget test currently lives with the MemoryBounds tests. It builds a ScriptSession, sizes a ProblemState to three unknowns, sets varNames, constructs an EquationEvaluator, fills ProblemFieldTexts with three long sums and asserts that prepareEquations reports no failure. Then it calls evaluate directly for residuals 1 and 2. The Evaluation fixture already wraps all of this in prepare, valueAt and errorAt, so the test really belongs there. I plan to move it and express it through those helpers. The operand count stays kMaxProblemSyntaxNodes * 7 / 20, so two equations fit the budget and the third does not.

The Evaluation file now needs core/eval/parser.h for kMaxProblemSyntaxNodes, and it uses zl::testing::repeated. The memory-bounds file loses its parser.h and vector includes, which it probably no longer needs, but I still need to check that. The test should pin two things. Residual 1 evaluates to kOperands + 1 at (1, 1, 1). Residual 2 returns error 7. Preparation itself still succeeds, which prepare probably asserts.